The two chromatic-tree parameters are still defined separately in each tree document: the colouring criterion, whose list depends on the kind of tree, and "Suppression des branches non colorées". Each tree redoes by hand the default value, the "(aucun)" entry and the list of proposed criteria. These parameters should be declared once, alongside the criterion helpers, so every tree document uses the same declaration and all trees agree.

Today the ascending tree does this work itself. It overrides initialiserParametres to set the criterion to ColorationAucune and the pruning flag to 1. In options() it builds an OptionDocument that starts with "(aucun)" mapped to ColorationAucune and then walks criteresProposes(sorte). The pruning flag is a yes/no option. Other chromatic trees probably copy the same code. Documents are moving to ParametreDeclare tables, so the shared pair belongs in this header next to criteresProposes and critereDuRang. Then each document lists them in its signature table.

The difficulty is that the choice list depends on SorteArbreChromatique, while a ParametreDeclare has to be constexpr and take a plain function for choixCalcules. I therefore add a runtime choixCriteres(sorte) that returns ChoixParametre entries, with a function template that fixes the sorte so its instantiation can be passed as that function. kCritereColoration then becomes a variable template with one declaration per sorte. "(aucun)" goes in libelleAucun instead of the list, and the default stays ColorationAucune (255). Letters '1' and 'b' must keep the existing signatures unchanged ("Pss111bL1", "PsPs111bL1"), and the signature test should pin that down. A documents/Controles.h is needed for controle::kCritere and kSuppressionNonColorees. The test should also check that each sorte's choices match criteresProposes, in order, with the libelleCritereColoration labels.